The RAR test archive maker can only write ASCII names, plain stored RAR 4 entries with a fixed version and method, and RAR 5 hard links with no target data. So tests cannot cover non-ASCII RAR 4 names, entries libarchive cannot decode, or hard links whose header carries the linked file's size and CRC. These are the cases the RAR reader's name handling, undecodable-data errors and CRC checks now need tested. The maker should be able to produce them.

Today the maker's RAR 4 file header always writes version 29 and method 0x30, and puts the name in as raw bytes with its byte length. A UTF-8 name therefore goes out as bytes with no Unicode flag, which is not how a RAR 4 writer stores such a name. In the entry struct I add the RAR 4 version and method, defaulting to 29 and 0x30 so that existing tests keep their bytes. Any method other than store takes `data` as already-packed bytes. That lets a test feed a method or version libarchive cannot read and check the reader's new undecodable-data path. For names, any non-ASCII name goes into the Unicode form with header flag 0x200. I describe that form in the header comment so callers know what is produced.

RAR 5 hard links need a `target_data` field. Their header must carry the size and CRC of the file they name, and the reader now stops trusting a CRC for links. Tests should check that bsdtar lists a Unicode RAR 4 name correctly, and that a hard link still reads cleanly.